The memory page's six command buttons (Clear all memories, Clear selected memory, Read selected memory, Write selected memory, Bank-Link, PS-Link) have fixed English captions. Qt's translation tooling never picks them up. They should be translatable like the rest of the UI, so a localized build shows these buttons in the user's language. The object names that identify the buttons must stay unchanged.

MemoryPage builds its buttons through makeButton, passing each caption as a QStringLiteral along with an object name such as cmdClearAll or cmdGrpDialog0. A literal caption never goes through tr(), so lupdate cannot extract it and no installed translator can replace it. The fix is to wrap only the caption argument in tr(), which gives the strings MemoryPage as their context. The object names stay QStringLiteral because tests and lookups probably find widgets by them, and translating those would break that. Other widgets are getting the same treatment: the partition editor, the settings page and the link dialog, plus the transfer names, which go through QCoreApplication::translate with the context "r36::session::Transfer".

One thing I want to keep in mind is that "Read selected memory" and "Write selected memory" also exist as transfer names under that other context. Each context will need its own translation, and translators should keep the two consistent. With the calls shorter, each now fits on one line. A test should check that with no translator installed the captions are still the same English text. It should also check that each button keeps its object name, so anything that finds these buttons by object name still works.